The pixel-comparison helper in the presenting tests triggers a GCC 12 warning at -O3: the compiler thinks the mismatch message, built by chaining string concatenations, involves an overlapping copy. The optimised test build should compile cleanly, and the helper should keep reporting the first differing pixel as before.

Mismatch walks the actual and expected pixel vectors and, at the first difference, returns a message naming the coordinates (index modulo width, index divided by width) and both values. It returns an empty string when nothing differs. The message is built with a long chain of std::string operator+ and std::to_string. GCC 12 at -O3 inlines that chain and warns about an overlapping copy that probably never happens; it looks like a false positive. So I would rather not hand-tune the concatenations or silence the warning with a pragma.

Writing the same text through a std::ostringstream avoids the pattern entirely, and it needs the sstream include. Breaking out of the loop and always returning message.str() keeps the empty result when the vectors match. One thing to check is the Pixel type. If it is a character-sized integer, streaming it would print a character rather than the number that to_string gave. A test should pin down the exact text for a known differing pixel and an empty string for identical images.